When diagonal movement is turned off, grid searches still pay for it. The expansion loop in GridSearch::run checks the allow-diagonal setting on every neighbour of every expanded cell. It also reads the current cell's path cost from memory again for each neighbour it relaxes. On large four-connected grids this is overhead in the hottest loop of the planner. Four-neighbour searches should run without any diagonal bookkeeping, and all searches should avoid the repeated cost reads. Paths, tie-breaking order and expansion counts must stay exactly as they are today.

Right now run() resets the per-cell places and then drops straight into the search loop. That loop copies the description fields into locals, among them a bool named diagonals taken from desc.allowDiagonal. It then pops cells from the open heap, marks each one kClosed and works out x and y from the index. After that it calls the relax lambda for up to eight neighbours, in a fixed order that breaks ties. Four of those calls are guarded by diagonals. Since the flag is a runtime value, every expansion tests it four times, and the compiler probably cannot get rid of those branches. On top of that, relax loads cells[current].g each time it runs. It writes to cells[next] between calls, so the compiler may be unable to prove that the value stayed the same. In the worst case that means eight reloads per expansion.

For the cost, I'll read cells[current].g into a local once, right after the cell is closed, and pass it into relax as currentG. Nothing in relax can change the current cell's g. It is already closed, and a cell is never its own neighbour, as the existing comment says. So the hoisted value matches what each separate read returns today.

For the flag, I'll move the loop into a member template, search<bool kDiagonals>(). run() keeps the setup work and then returns desc.allowDiagonal ? search<true>() : search<false>(). In the false instance, kDiagonals && ... folds to false at compile time, so the four diagonal calls disappear entirely. One alternative is to hand-write two loops, but the two copies would drift apart over time. Another is to hope the optimiser unswitches the loop on diagonals by itself, which I can't rely on for a loop this big. The template keeps a single source for both. The header needs a private declaration of the template next to keyOf and renumber. Because only run calls it, both instances get created inside this source file.

The neighbour order must not change: up-left, up, up-right, right, left, down-left, down, down-right, with diagonals skipped when turned off. The condition for each neighbour stays the same, apart from the flag now being a constant. So the sequence of relax calls, and with it the tie-breaking, should be identical. Everything after the loop is untouched. That includes assigning expansions = expanded, returning true, and whatever early return the goal check does. The local setup also moves across unchanged: width, height, goal, weight, diagonalStep, perRow and the heap.

For edge cases, the template's bool can't take a value other than true or false. diagonalStep is still computed when diagonals are off but goes unused, which does no harm. Grids with a single row or column depend on the up/down/left/right guards, and I am not touching those. The start-equals-goal case also goes through the same code paths as before.

A test should run identical grids with allowDiagonal on and off, with diagonalCost on and off, and with several weights. It should check that the paths, costs and expansion counts match what the current code produces. Ties are the interesting part, so one case should be an open, uniform-cost grid where many paths cost the same. There the chosen path shows the neighbour order. Walls should be included too, so the early return in relax still gets exercised.